This fuzz target splits its input into datagrams with a private helper in an anonymous namespace. Other receive targets need the same framing, and copying it would let the formats drift apart. One shared framing should serve every receive target, with the current behaviour unchanged.

Today the file keeps its own Datagrams function in an anonymous namespace. LLVMFuzzerTestOneInput calls it on the input after the scene byte. It reads a 16-bit little-endian length, cuts it to what is left, takes that many bytes, and stops at 64 datagrams or when fewer than two bytes remain. Since it is file-local, any other receive target would have to copy it. Two copies could drift apart, and then the same corpus would mean different things to different targets.

So I am moving the body word for word into the shared fuzz support code, next to Fuzz_Fail, under the name Fuzz_Datagrams. The shared header declares it, pulls in <vector>, and documents the format there. This target then only changes its call site. I am not changing the logic, so the existing corpus inputs keep splitting the same way. A test should confirm that an over-long length takes what is left, that a trailing single byte is ignored, and that the cap stays at 64 datagrams.